The test channel can report state, but it has no way to drive the main window's menus, so GUI tests cannot exercise menu commands the way a user's menu choice does. Tests should be able to ask the running program to carry out a menu command by its numeric ID.

The request handler on the test channel answers the state report and refuses anything it does not know with an "Unknown request" message. I want a "testmenu N" request. It parses N as a long and hands it to theReadyMainFrame as a wxEVT_MENU command event, sent through the frame's event handler so it takes the same path as a real menu choice. I can't dispatch it inline, because many menu handlers open modal dialogs, and those would block the reply. So I queue it with CallAfter and answer CHAN_DONE with "1" right away. The command then runs once the request has returned.

Edge cases matter here. If the text after the prefix does not parse, or no main frame is ready yet, the request falls through to the refusal. The frame may also go away before the deferred call runs, so the lambda checks theReadyMainFrame again. A test should send a known menu ID and check the effect it produces, and check that a malformed number is refused.